When the lens shading control reloads its table, any matrix added beside the previous table through addMatrix should be released along with the table's own matrices. Otherwise the module keeps grids from the earlier load, and calibration memory and state build up across reloads.

Today the test ReloadingReleasesTheMatricesOfTheLoadBefore checks only that reloading `one` leaves the chosen matrix id at 0 and a single grid in the module. It never covers a matrix added by addMatrix after a load. Such a matrix is probably tracked apart from the loaded table, so a reload may only free the table's own entries and leave the added grid behind. I want load to treat matrices added since the last load as part of that load and drop them too. Keeping them across reloads would make the module's grid count depend on history instead of on the file just loaded.

The test should extend the existing one rather than start a new one. After the reload it adds a matrix at temperature 5000 from a written grid file. It asserts that countGrid rises to 2 and then reloads `one`. It then expects getGrid on the returned id to be null and countGrid to be 1 again. Asserting 2 before the reload shows the add really took effect, so the later drop back to 1 means something. If the test fails, the control's load path probably needs a look to see how it frees previous grids.